The comment on when a control passes on the keys after leaving sight is too broad. As worded, any control clipped out of view hands the keys on, even one a layout clipped before it was ever seen with them. The rule should say it applies only when the control moves wholly out of sight by its own move after it was seen holding the keys. A control that a layout clips keeps the keys, so readers are not misled.

The comment on when a control passes on the keys lumps every way of going out of sight together: being clipped away by the widgets it lies in, a column sliding out, or a page scrolling past it. Read as written, a control that a layout clips, perhaps before anyone has seen it holding the keys, would hand them to the next control in the Tab chain. That is not the intended behaviour, and probably not what the code does. I narrow the wording so the trigger is the control's own move, after it was seen with the keys, that takes it wholly out of its window's sight. I also state outright that what a layout clips keeps the keys.

The rest of the rule stays as it is. That covers the forward search to the end of the chain, the fallback to the nearest control before it, never wrapping to the title bar's button, and giving the keys up when no control takes them. Whether the handling code already tracks "seen with the keys" and separates a layout's clip from the control's own move still needs a look. If it does not, it has to change to match. Tests should pin two cases: a layout-clipped focused control keeps the keys, and a scrolled-away one hands them on.